Two entries in the table of refused settings in the SerPortPty test, "7 data bits, even parity" and "a rate of its own", are laid out differently from their neighbours. The test file should be formatted consistently so formatter checks stay clean and later edits produce small, readable diffs.

In the SettingsTheDriverCannotDoAreRefused test, the case table pairs a description with a lambda that changes a TSerPort and with a bool for whether the setting is accepted. Most entries seem to place the lambda on its own line after the name. These two open the lambda on the same line as the name, which is probably why an automated formatter wants to rewrap them. Whether they end in false like their neighbours still needs a look. The fix is only to move the lambda onto a new line, indented to match. I keep the lambda bodies untouched: SetDataBits with prEven parity, and SetCustomBaudRate(31250) followed by SetBaudRate(brCustom).

I could hand-edit a different style. Running the project's formatter seems better, because related test files get the same treatment, such as a rewrapped case table and a long EXPECT_EQ on the SetCommState message that gets split. Nothing about behaviour changes, so no new test is needed. The existing cases just have to compile and pass as before.